Layouts with extreme sizes, offsets or insets can drive the render engine into signed integer overflow. Line, rectangle, text-measuring, nine-patch image and image-string drawing all add or subtract coordinates directly and hand the results to Qt, whose own rectangle arithmetic can overflow too. Hostile or careless XML attributes, or scrolling pushed to the limits, should never cause undefined behaviour or broken painting. Drawing with huge or negative coordinates should behave predictably: the visible part is still painted, and measured text rectangles stay inside the int range instead of wrapping.

Today the render engine trusts its inputs. `DrawLine` passes `nSize` straight to `QPen::setWidth` and the raw `rc` corners to `drawLine`. The `DT_CALCRECT` branch of `DrawText` computes `rc.right - rc.left` for the wrap width and writes back `rc.left + bound.width()` and `rc.top + bound.height()`. The nine-patch lambda in `DrawImage` builds each `QRect` from `dr - dl` and `db - dt`, and the call sites compute every slice as `dl + c.left`, `dr - c.right` and so on. `DrawImageString` offsets `rcItem` by the DPI-scaled `dest` with plain additions. Any of these can overflow an int when a rectangle sits near INT_MIN or INT_MAX, or when a corner or inset is large. Even a correct int can make Qt overflow internally, because `QRect` derives right and bottom from left plus width.

The header now gives me a bound to work with: `QT_COORDINATE_MAX`, the 2^24 − 1 that Qt itself uses for widget sizes. `ToQtCoordinate` clamps to ±that, and `ToQRect` clamps each corner before it subtracts. So the whole fix here is to route every value bound for Qt through those helpers. Every coordinate sum I compute myself becomes a saturating operation, using `SaturatingAdd`, `RectWidth` and `DeflateRect`, which the neighbouring files also use. I still need to check that `RectWidth` and `DeflateRect` saturate rather than wrap, because the nine-patch code will depend on it.

I could widen the arithmetic to 64 bits, or skip any draw whose rectangle is out of range. Widening does not help, because `QRect` is int-based and Qt would overflow anyway. Skipping would drop shapes that are only partly off-screen. Clamping to a range far larger than any real surface keeps the visible part identical and only moves geometry that could never be seen.

For `DrawImage` I compute the inner rectangles once, as `d = DeflateRect(rc, c)` and `s = DeflateRect(src, c)`. All nine slices then come from the outer edges plus `d` and `s`, instead of repeating `dl + c.left` six times. The lambda's emptiness check still runs on the unclamped ints, and its `QRect`s go through `ToQRect`. In `DrawLine` the pen width is clamped to `[0, QT_COORDINATE_MAX]`, so a negative size becomes a cosmetic pen. `DrawRect` keeps its `nSize <= 0` early return and now caps the size at the maximum. The wrap width for `DT_CALCRECT` is clamped to at least 1, which matches the old `std::max(1, …)`. The fixed 100000 height stays as it is. In `DrawImageString`, a saturated `dest` offset is still trimmed to `rcItem.right` and `rcItem.bottom` afterwards.

This file is not the only place the problem appears. The same overflow exists in the container's scroll and page logic, in `OffsetRect`, in the linear layout's remainder step and in the `pos` attribute parsing. Those get the same saturating treatment, so coordinates reaching the renderer are already sane in the common case. The renderer's clamping is the last line of defence.

A test should lay out controls with positions, insets, image corners and `dest` values near the int limits. It should then drive the window through paint, clicks, keys, the wheel and drags, with a helper that collects visible control rectangles and exercises each one, and run it under an undefined-behaviour sanitizer. It should also pin down the exact behaviour: `DT_CALCRECT` on a rectangle whose left is near INT_MAX leaves right at INT_MAX, not wrapped negative. A nine-patch with corners larger than the target draws without asserting.